The spooler writes the literal ".err" in two places. One is when it names the errors file for a waiting command file. The other is when it recognises its own files so that a wide pattern does not run them. The ".err.tmp" form is also spelled out by hand. If one spelling changes without the others, the spooler could start running its own errors files or temporary copies. The extension should be defined once and used everywhere.

Right now `IsSpoolersOwnFile` checks the name with `EndsWithNoCase` against the literals ".err" and ".err.tmp", plus `kNotRunSuffix` and `kRanSuffix`. Separately, `WaitingFiles` builds each errors path as the folder plus `WithoutExtension(name)` plus a literal ".err". The file already has `kTemporarySuffix` for ".tmp", but the temporary-copy check does not use it. It repeats the whole string instead. So the link between "the errors file we name" and "the errors file we skip" holds only because the same literal is typed three times.

I'll add an errors-extension constant next to `kTemporarySuffix` and use it in both places. For the temporary form I'll build the suffix from the two constants rather than adding a third constant. That way the ".tmp" part stays tied to the existing suffix. Concatenating into a `std::string` on each check is a small cost, and `EndsWithNoCase` takes a string_view, so a temporary works. Behaviour should be identical: the same suffixes are matched without regard to case, and the same paths are built. Other files that spell ".err" themselves, such as the translator that writes the temporary copies, probably need a look too. A test should confirm that `WaitingFiles` still pairs "x.cmd" with "x.err". It should also confirm that names ending in ".ERR" or ".err.tmp" are still excluded.